The Union_ParityWidth benchmark is meant to measure the widest union that the size estimate still lets through. Today its 15 parity branches reach only 32,768 subsets, about half of the 65,537-subset cap, so the timing shows a build well below the worst case that the guard allows. I want this workload to reach close to the cap while keeping the same 17 joint classes, the 16 transitions per subset, and the 48-accepted / 49-refused split for extra [a-p]* branches. The header comment should then give the new reached count.

Right now each of the 15 branches comes from `parity(letter)`. That DFA has a dead state 0, an even state 1 that is the start and accepts, and an odd state 2. The letters a..p map to two classes, one for the tracked letter and one for the rest. The union tracks 15 independent bits, so it reaches 2^15 = 32,768 subsets, or 32,769 with the start. The estimate caps the product of state counts at 65,537. With three states per branch the product is capped either way, so the accept/refuse threshold comes from the cap and not from what is actually reached. That leaves roughly half the allowed space unused.

The plan is to change one branch to count modulo 3 and leave the other 14 as parity. That gives 3 × 2^14 = 49,152 reached counts, 49,153 against the 65,537 in the estimate. I looked at two other options. A 16th parity branch on 'p', or a modulo-4 counter, would reach 65,536 subsets. That leaves no margin against the cap, and the 16th branch would also change the branch count behind the 48/49 figures. Modulo 3 on one branch keeps 15 branches and the same class structure. The mod-3 branch has four states, so the capped product does not move, and the 48/49 boundary in the comment should hold. I still want to confirm that by running the benchmark.

To do this I am generalising the builder to `counter(letter, m)` and not writing a second hand-made table. States 1..m form a cycle: the tracked letter goes from s to s % m + 1, every other letter stays on s, and only state 1 accepts. For m = 2 this is exactly the old parity table (1→2, 2→1, accepting {0,1,0}), so the 14 parity branches do not change. Row offsets and the accepting vector are built in the loop after each row, starting from the dead state's empty row and its non-accepting entry. I can't hardcode them any more because m varies.

The class numbering has to stay as it is. Classes are numbered by smallest byte, so the tracked letter is class 1 when it is 'a' and class 2 otherwise. Edges within a row must stay in ascending class order, which is why the `mine < other` branch that orders the two pushes is kept. Bytes outside a..p remain class 0 and lead to the dead state, same as before.

The benchmark now pushes `counter('a', 3)` and then `counter(c, 2)` for 'b' through 'o', which is still 15 branches and still 17 joint classes with the [a-p]* branches. The header comment has to describe the mod-3 branch and the reached figures of 49,152 and 49,153. The `check` message should say "counter branch" so it matches the new name.

For verification, `from_tables` must accept each counter, which the existing `check` covers. Beyond that, the run needs to show that 48 extra [a-p]* branches still build and 49 are refused at once. If the union reports its subset count, it is worth checking that it reaches 49,153 and not 32,769, because that is the point of the change.